Importing a large calendar or contact file uses far more memory than it should. As soon as the file is read, the whole thing is also kept as decoded text next to its raw bytes. That text is used only to check the encoding and to recognise what kind of file it is. For a calendar of many megabytes, the memory can reach several times the file's size before any import work begins. Large files should be read and recognised without holding a full text copy. The behaviour users see must not change: the Windows‑1252 fallback with its notice, the "empty file" message, and how files are recognised.

Today `readImportBytes` checks the size, then tests for emptiness with `bytes.trimmed().isEmpty()`. That makes a trimmed copy of the whole buffer only to throw it away. After stripping a BOM, it decodes the body with a stateless `QStringDecoder` into `read.text` and uses `hasError()` to choose between UTF‑8 and the Windows‑1252 fallback. So for every valid UTF‑8 file the caller gets a full UTF‑16 string, about twice the byte size for ASCII‑heavy calendars, held beside the original bytes. `importText` then hands that string on, and `importKindOf` scans it just to read the first line.

The decoded string is only needed to answer two questions: is this UTF‑8, and what kind of file is it? I want the calendar import to work from the bytes a few hundred items at a time, so nothing in the path should force a whole‑file QString. I will validate UTF‑8 by walking the bytes directly. The decoder cannot report validity without producing output, and decoding in chunks would still allocate for no reason. If the bytes are valid, I keep them in a new byte field on `ImportText` and leave `text` empty. Callers that still want a QString go through a `decoded()` accessor. The emptiness check becomes an `all_of` over the bytes with no copy.

The validator has to reject what the decoder rejected, or a file could quietly change path. I take the lead byte to find the length and require each continuation byte to be `10xxxxxx`. I reject overlong forms by comparing against the minimum value for each length, which also covers the C0 and C1 leads. Values above 0x10FFFF are rejected, which covers F5 to F7, and so are surrogates. A sequence cut short at the end of the buffer also fails. I believe the decoder treats all of these as errors, but that is worth confirming in a test. The space check moves from ASCII whitespace to `QChar::isSpace` on each byte, which is slightly wider, since it also matches 0x85 and 0xA0. A file made only of those bytes would now count as empty. I accept that, but I should note it.

For recognising the file kind, I add an `importKindOf(const ImportText&)` overload. It looks only at the first 64K, taken from the bytes or from the text. Cutting the bytes there can split a multibyte character, but `fromUtf8` just replaces the broken tail, and only the first non‑blank line matters. The caller in `FileExchangeCommands::importOpenedFiles` switches to this overload. `importText` is split so that a new `importReady` reports the error or notice without producing text. A batching importer can then use it and read `read.utf8` itself. The BOM strip still copies with `mid(3)`, which could be refined later.

Tests should check validity on ASCII, valid two‑, three‑ and four‑byte sequences, overlong `C0 80`, encoded surrogates, values above U+10FFFF, a truncated tail, and a BOM‑prefixed file. They should also check that a whitespace‑only file still gives the empty message, that `decoded()` matches what the old decoding produced, and that the kind is found from a byte‑backed input.